Every SMBIOS field read walks the raw table from its first byte until it reaches the requested structure instance. On large server tables, reading something near the end, such as the last memory device, costs a full walk on every call. Lookups after the table is loaded should not depend on the table's size. They should still give exactly the same results and errors as today: the same structure for each type and instance, the same "not found" and "corrupt" codes, and a match that lies before a malformed structure must still be returned.

Today `cZeSmBiosTable::findStructure` does everything in one loop. It checks that each header fits and that its length byte is at least `kHeaderLength`, counts matches of the type, and skips the formatted area and the string-set's two zero bytes. It stops with `smbioserr_corrupt`/`kStructureOutsideTable` at the first malformed structure, or ends with `smbioserr_notFound`/`kNoSuchStructure`. Each read pays this walk, and the cost grows with the table. The fix is to index offsets once, when the provider installs a table. That index type is probably built in a separate header. The table gets an optional index pointer, which it keeps only when `isBuilt()` reports true. Without one it falls back to the walk, so a failed build degrades to today's behaviour and nothing breaks.

The index builder and the fallback walk have to agree exactly on what counts as a structure, so I'm pulling the traversal out into a template `forEachStructure(visit)` plus a private `structureEnd`. The walk and the index then share one definition. The visitor runs on a structure before trying to step past it. This keeps the current semantics: a matching structure whose string-set runs off the table is still returned. The index must record whether its walk ended early, so that a miss can report corrupt rather than not-found, just as the walk would. Positions stay 64-bit, so the end computation cannot wrap near 4 GiB.

The provider builds the index in `installTable` before the release store that publishes the table. Readers therefore see it without a lock, and it never changes afterwards. `loadedTable` has to pass `&index_`. Tests should compare indexed and walked results for every type and instance: a match before a truncated structure, a miss after one (corrupt), a clean miss (not found), and a provider whose index could not be built. A benchmark that reads the last memory device on a large real table measures the gain.